The first time the editor window opens, it rasterises its fonts (and the logo) before its first frame, which makes opening slow. Hosts often make plug-ins that never show an editor, so those should not pay this cost either. Once the host announces the editor, the fonts should be ready by the time the window is made, rasterised only once per process.

Today the FontAtlas class shares rasters between windows that use the same definitions and sizes. Still, the first window to install a set rasterises it on the main thread before its first frame, and the logo is rasterised in build_editor. I want to start that work when the host announces the editor, on a thread of its own, so it runs while the renderer starts. Rasterising when the plug-in is made would be simpler, but it would charge hosts that only scan plug-ins. The atlas allocates through the toolkit, so the background thread and the window's frames both have to take the toolkit's lock. A window made meanwhile then waits at most as long as the work takes. The logo work does not touch the toolkit, so it runs as an optional callback afterwards, without the lock.

In the header I declare prepare_in_background, taking the definitions, the sizes and the optional callback. It starts once per process, and later calls do nothing. I also declare wait_for_background, which returns at once when nothing was started, and a rasterisations() counter that tests can read from any thread. The thread must be joined before the rasters and the toolkit's statics go away, and the header gains <functional>. A test should check several things. Making instances rasterises nothing. The first announcement rasterises something, and further announcements add nothing. Opening windows and drawing their first frames afterwards adds no rasterisations. Because the counter is per process, the test skips unless it starts at zero.